The test support has two different readers for the key list an AddNotification log line carries. The session helper's version strips quotes, splits on every ", ", and quietly returns nothing when the list is missing. Tests should share one strict reader so a missing or garbled list fails loudly.

Today the session header's logged_keys finds "keys=[" and the last ']' in the line. It splits what lies between on ", " and drops a surrounding pair of quotes from each piece. When either bracket is absent it returns an empty vector. So a key that contains ", " or an escaped quote gets split or mangled. Worse, a line with no list looks exactly like an empty dictionary, so a test expecting no keys can pass for the wrong reason. The forwarding test has its own stricter copy. That copy walks each quoted key while skipping backslash escapes, keeps the keys as logged, requires the list to end the event, and reports ADD_FAILURE when the list is missing or malformed.

I keep that stricter version and move it into portal_calls, beside portal_events, since it reads portal events. Then I drop the lax one here, and <algorithm> in its source. Callers of the old function probably compare against unquoted keys and pass whole log lines. They need a look, because expectations become quoted and the input must be an event ending in ']'. Tests should pin down a key containing a comma or an escaped quote, and that a missing list fails.